In the item display, a double click on an item row does nothing special today; the item's data sheet can only be opened for the first selected item. Double clicking an item entry should open that item's data sheet, with the test keys switched off while the sheet is up. The model also needs one way to make an item the current one, tell the other observers, switch the speed test to single items and optionally play the item's audio without holding up the tester.

ShowItemInfo reads the first selected id and opens the sheet for it, turning the test keys off through a CTestKeysOff guard. That ties opening the sheet to the selection, but a double click names its item by position. So I split it. ShowItemInfo becomes a thin call into a private ShowItemSheet(iid, parent), which keeps the zero-id early return and the keys-off guard. OnItemDoubleClick walks m_entries the same way SelectItemAtPoint does, skipping invisible entries and those that fail HitTest. It opens the sheet only when the hit entry is of kind kItem and has an item, but it returns true for any hit, so a hit on a folder or heading row still counts as handled. A miss, such as a point left of the column, returns false.

SelectItem does nothing for a null item. It plays audio only when playSound is set, m_nAudioEnable is nonzero and m_AudioRef is not empty. It uses sndPlaySound with SND_ASYNC | SND_NODEFAULT so the selection goes on while the sound plays and nothing plays when the file is missing. After that it sends CUpdateItemStateCmd to all observers except the sender, clears m_bTypedTextPending, then sends CSelectItemCmd the same way, and sets m_nSpeedtestMode to kModeSingle. The header needs both public declarations and the private helper.

The tests should cover each audio condition and check that messages 0x2021 then 0x2052 arrive, that the pending flag is cleared and that the mode is single. When sound is expected, the recording should still be open after SelectItem returns. For the double click, a test should check the sheet's title, that the test keys are off while it is open and back on afterwards, and that a miss returns false.